Mining now retries pages that fail, so three tests have drifted from how the program behaves.

The tests that make the market fail a page expect the first failure to end the run. With retries on, that failure is simply tried again, so these tests must be able to turn retries off, both for an in-process run and for the command line.

The test that kills the command line mid-save watches standard error for the "20000 of 20000" progress text. That text does not appear when standard error is not a terminal, so the test cannot tell when to kill.

The killed-save test also never checks recovery. Running the same mine again with `--new-only` should complete the shop: all 20000 ratings stored, none duplicated.

Today this test file has its own `expectShopStored` helper inside the fixture subclass. It compares every stored shop field and every rating row with the market's truth dump. The shared market fixture is gaining the same helper, along with `setNet`, `appendConfig`, `restartMarket` and a reader for request logs. So I drop the local copy and use the shared one, which probably other mining tests will also use. Only the lookup helper that scans `table` stays local.

The mining run now fetches through a page fetcher that retries. Each retry emits `retrying` and a status text, and only a final failure reaches `downloadFailed`. `AFailingPageEndsTheRunWithTheRatingsReadSaved` starts the market with `--fail-every 4` and counts on the fourth request being fatal. With retries, the retry would be the fifth request and would succeed, so the test would stop proving anything. Calling `setNet(0, 0, 0)` on the fixture's config keeps the intent: no retries and no delays, so the first failure is final. The command-line test `TheCommandLineFailsOnAFailedDownload` runs a separate process that reads `config.ini`. For it I append a `[Net]` section with `Retries=0` to the file instead of changing the in-memory config.

The killed-save test is the harder part. It used to read standard error until it saw "20000 of 20000" and then kill the process. Standard error under `QProcess` is not a terminal, and the progress line is not written there in that case, so I need another signal. The market can log its requests with `--log`. I point it at a file in the temporary directory and poll until the log contains the marker for the last rating page, `currentPage%7C500--`. That is presumably page 500 of 20000 ratings, encoded the way the market URL carries it.

Edge cases in that loop:
- The log file may not exist yet, so the check simply returns false until it can be opened.
- I wait with `waitForFinished(20)` rather than sleeping, so the loop also ends if the program exits. The existing `ASSERT_GT(pid, 0)` then reports that it ended before the kill.
- Asking for the last page does not mean the saver has started, so a short `QThread::msleep(100)` nudges the kill toward the save.

The database assertion stays loose either way: zero or 20000 rows, one transaction.

I also want the test to prove recovery. After the check I close `ADOQuery1` so the next process is not blocked by an open query. I then run the CLI again with `--new-only` and the same `--to 20000` and URL, wait for it to finish with exit code 0, and print standard error on failure. Whether the first run saved everything or nothing, the second should leave exactly 20000 rows. A `count(distinct itemId_pjsj)` of 20000 pins down that re-mining only new ratings does not store duplicates.

What these tests should pin down:
- With retries off, a failing page still ends the run and keeps what was read.
- The CLI still exits non-zero on a failed download.
- A save killed partway leaves all or nothing, and a `--new-only` rerun completes the shop without duplicate ratings.

Retry behaviour itself belongs in separate tests against the fetcher and the HTTP worker. There, retryable failures such as 5xx, 429, truncation, refused connections and empty bodies are told apart from final ones like 404.